On a copy installed from a package there is no updater beside the program, and the Help menu then drops "Update Configurator" entirely. Users who have seen the command elsewhere cannot tell whether it exists, and the menus change shape from one install to another. The item should always be listed and shown greyed out when this copy cannot carry it out. The menu items should also stop sharing identifiers with the toolbar tools, so that greying, checking or sending a menu item touches only that item. Selecting a device or running a command must still work from both the menu and the toolbar.

Today CreateMenus walks FRAME_COMMANDS for each menu and skips any command for which IsCommandOffered returns false. That is only "Update Configurator" when HasUpdater finds no executable updater. Because a skipped command may have asked for a separator, the loop carries a separatorDue flag forward to the next command it does append. Each item is appended under command.id. CreateMainToolBar adds tools under the same command.id, and the device menu's radio items use ID_SELECT_DEVICE plus the index, which are also the toolbar's device tool ids. So every command's menu item and tool are one identifier to wxWidgets.

I want the item always present and disabled when the command can't run. Renaming IsCommandOffered to IsCommandEnabled says what it now means, and its body can stay as it is. Disabling by identifier is the catch. With shared ids, enabling or disabling one would likely reach the other, since frame-level update handling and lookups by id don't care whether the target is a menu item or a tool. The cleaner fix is to give menu items their own identifiers. Each FRAME_COMMANDS entry gets a menuId and a toolId, and the device radio items move to their own range, ID_MENU_SELECT_DEVICE up to ID_MENU_SELECT_DEVICE_LAST. I could instead have kept one id and toggled only the menu item by pointer. But that leaves the device radio items and tools tied together, and any later per-item state would hit the same clash.

CreateMenus then becomes simpler. Every command of the menu is appended under menuId, with its separator written straight from separatorBefore, and the returned item is enabled according to IsCommandEnabled(menuId). The separatorDue bookkeeping goes away because nothing is skipped. The edge case it covered, a separator belonging to a dropped item, now just sits before the greyed item, which is correct. The toolbar uses command.toolId. SetCurrentDevice still toggles tools at ID_SELECT_DEVICE + index but checks the menu item at ID_MENU_SELECT_DEVICE + index. The port menu keeps ID_SELECT_PORT, because the port choice on the toolbar is a combo box with its own ID_COMBO_PORT.

Events need both routes. The event table keeps its tool entries (ID_READ_VERSION, ID_UPGRADE_FIRMWARE and the others) and gains ID_MENU_* entries for reset, load, save, read, write, advanced, read version and upgrade firmware, all pointing at the same handlers. OnSelectDevice splits into OnMenuSelectDevice and OnToolSelectDevice. Each subtracts its own range base, since one handler can't know which base to use. The header declarations and comments follow the rename.

Other places need updating as well. Tests that send commands with SendCommand through ID_READ_CFG, ID_WRITE_CFG, ID_ADVANCED_CFG, ID_READ_VERSION or ID_UPGRADE_FIRMWARE should send the menu ids and note that they drive the menu item. Anything else in the project that looks up menu items by the old shared ids probably needs a look too.

The menu test should pin each item's text and help to the menu's own ids, separate from the tools, and include "&Update Configurator" with its help text in the Help menu. The Help menu test should assert that without an updater the item is present but disabled, and that it becomes enabled once an executable updater lies beside the program. The order test no longer needs to expect the item to be missing. The toolbar's test should keep checking the tools under their own ids. A check that the device radio item is still a radio item under its new id is worth keeping.